Drawing a sprite today means passing the whole game world and repeating its width and height at every call site. That is redundant and easy to get wrong. The blitters should take only a render target and the sprite id, with sizes coming from the sprite catalogue, so renderer code no longer depends on game state.

Right now the mosquito update calls BlitSpriteRotated with the world and MosquitoSize.width/height, and the nest loop calls BlitSprite with NestSize. The blitter reads cameraLeft and cameraTop off the world and trusts the caller's w and h. The catalogue already knows each sprite's size, so passing it again is duplication. A mismatch would quietly clip or pad the sprite, because the blitter treats missing pixels as transparent. Handing the blitter a small canvas, meaning the frame plus the camera, lets the render code stop including the world header.

In this file I switch both calls to WorldCanvas(world) and drop the size arguments. NestSize is still used for the player-in-nest hit test, so it stays. Every other caller needs the same change: pickups, magazines, raptor items, platforms, the player and the benchmarks. With the catalogue lookup, an unknown id now draws nothing. Tests should pin that down, along with off-screen rejection, which now uses the catalogue size.